Building with clang produces a warning in the test-input table: one polynomial entry is split over two adjacent string literals, and clang flags this as a possibly missing comma. The concatenation is intended. The build should be warning-free with the test input left exactly as it is.

The kTable entry seeded with setrand(14) is too long for one line, so it is written as two adjacent literals, with the split just before "gcd(P,P')". Concatenating literals inside an array initializer looks just like a forgotten comma between two elements, and clang warns about it, probably through its string-concatenation diagnostic. A comma would be a real bug: it splits one valid expression into two broken entries and changes the table's length. Joining everything into one long line goes past the line width, and the formatter would probably split it again.

Putting parentheses around the two literals tells clang the concatenation is deliberate. The compiler still joins them into the same single string, so the element keeps the same value and position. Parenthesizing a string literal is valid as the initializer of a const char pointer. I should check whether kTable has other split entries that need the same treatment. A test should confirm that the table's entry count and this entry's text do not change.